The page converts a file's bytes in memory, without the command-line run, but nothing checks that its result is the same. For every demo and corpus file, converting in memory should leave exactly the bytes the batch handler leaves on disk. When the file is refused, it should say no with the same words that `--dry-run` prints to errors. Without this check, the page and the command line could quietly drift apart.

This test already runs each case two ways. It runs the preview. It runs the batch through RunPiped with empty input, so the mode question of .910 and .DAT files takes the batch. Then it reads the file back. For a refused case it checks status 1, empty output, non-empty errors and an unchanged image. Otherwise it compares the preview with the bytes that changed. The file types now carry in-memory converters, such as ConvertTk941Image, ConvertTk940Image and ConvertDatImage with kDatNotSupported. So the natural thing is to call ConvertImage(name, ByteImage(c.image)) right here, beside the batch run, and reuse the same fixtures instead of writing a separate suite. I also need to include the image-run header, and I'll put the regex include back in order.

For a refused file, the converted result should have done set to false. Its text should equal preview.errors exactly, so the page shows what the command line prints. For an accepted file, done should be true, with the text printed on failure. Also, after.Bytes() should equal the bytes the handler wrote. I make these EXPECT rather than ASSERT, so the existing preview checks still run when the in-memory path disagrees.